The output scheduler only works with our own LineSocket connections. A connection whose writing is done by a library with its own write loop can't take part in per-round flushing or in shedding when total unsent output is over the limit. It should be able to, so every connection shares the same output accounting.

Right now OutputScheduler::QueueFlush takes a shared_ptr<LineSocket>, flushQueue_ holds LineSockets, and UnsentOutput::owner is a LineSocket pointer. That is why the scheduler's source includes net/line_socket.h. The scheduler really only needs two things from a connection: Flush once per round in which it asked, and ShedOutput when it holds the most output while the total is over its limit. So I'll put those two behind a small abstract interface. LineSocket will implement it with override, and the scheduler will depend only on the interface. That lets me drop the line_socket.h include.

I'm choosing an interface over std::function callbacks because owner has to stay a plain pointer and the flush queue has to keep targets alive through shared ownership. The destructor will be protected and non-virtual, since the scheduler never deletes through the interface. Share's comment should stop naming LineSocket::SendShared. ShedLargest and the flush loop probably only call these two methods, but I still need to check that. A test should confirm that a non-LineSocket target gets flushed once per round and is shed when it is the largest.